Changing the default login or deleting an operator account writes several cells of the user-rights table. If the database refuses one of those writes partway through, the earlier writes stay. The default mark can end up on the wrong operator or on no operator at all. An account can also lose its default mark while it stays marked in use. Each of these operations should store all of its cells or none, so that a failed save leaves the table exactly as it was. The operator should still see the "store failed" notice.

At present, setDefaultLogin loops over every slot and calls table.setValue for each one. It carries an ok flag so the loop keeps going after a failure, and only reportIfNotStored notices that anything went wrong. clearDefaultLogin works the same way. deleteAccount clears Default and then InUse, joined by &&. If the second write fails, the first has already been committed. In every case a refusal partway through leaves a mix of old and new values, even though the operator is told the store failed.

I want each multi-cell operation wrapped in a transaction on the table. I'll use an inTransaction helper that takes a lambda and rolls back when the lambda returns false. I could instead snapshot the old values and write them back by hand, but that path can fail too. A real database transaction is the only way to get all-or-nothing. Inside the lambdas, the loops should return false at the first failed write rather than keep writing, because the rollback discards everything anyway. reportIfNotStored stays outside the transaction, so the user is notified once per failed operation. I still need to check how inTransaction behaves if it is ever nested, and whether other callers write several cells the same way.

The test should use SQLite triggers to refuse specific updates. First, a trigger on updates to U9, the last slot in the loop, makes setDefaultLogin(table, 3) fail after the earlier slots have already been written. The default mark must still sit on OperatorSlot. Second, after dropping that trigger and moving the default to slot 3, a trigger that refuses any update to the CsIndex = 3 row makes deleteAccount fail. Slot 3 must keep both Default and InUse set to "1". Finally, the prompter should have shown StoreFailed exactly twice.